The window title shows how many floors and walls are selected, but it does not always change when the selection does. After a plain click or a Ctrl + click with the select tool, the title keeps showing the old count until some later edit refreshes it. Every command that changes the selection should update the count in the title right away. This includes select-tool clicks, Select Connected, Unselect All, Select Same Texture and choosing a finding in the level check. A count that lags behind misleads anyone relying on it.

In the top view's select-tool code, `RefreshMapViews(recorded)` updates the title only when an undo step was recorded. Everything else goes to the map views later. A select-tool click ends with `RefreshMapViews(false)` because selecting records no step. So the title keeps its old "Selected[N]". The drag-handling file has its own `RefreshAfterEdit`, which always refreshes the title. Tile adding also does its own conditional title update. The level check window refreshes through yet another `UpdateViews` call. The cause is that each place decides for itself what to refresh, and "no step recorded" was used to mean "nothing worth a title update".

Passing true from the click handler would fix that one path but leave the scattered helpers in place to drift apart again. Instead I'll put one shared after-edit routine in its own header. It will say what changed, the map or only the selection, and always refresh the title. Both local helpers will go. The entity drag end, block paste, arrow-key moves, area selection, tile adding and the level check's `Choose` will all call the shared routine. The menu commands probably should too, but each still needs a look. The routine has to handle both a map edit and a pure selection change.

The test should run the commands in sequence and check both `doc.numSelected` and that the title contains "Selected[N]" after each one. I'll add a floor 3 level with floor 0 beside it, so that Select Connected grows one tile to two. The cases cover a plain click, Ctrl + click adding and then removing a tile, Unselect All going to zero, Select Same Texture with a chosen current texture, and a click on empty ground clearing the selection. Each failure message names the case and shows the title.